World map rendering currently draws objects without any per-frame clipping or splitting. When a view has objects and the request can supply pieces for the visible frame, those pieces should be computed during planning and used at draw time. This lets the world map show geometry fitted to the current frame.

Right now plan_world fills in the view's opacity, CRS name and background pointer, and draw_world copies the view and re-points bg at the plan's own storage before calling draw_world_map. Nothing about pieces is carried through. I want the request to hold an optional callback, r.pieces. When both that callback and r.view.objects are present, plan_world should call it with p.frame.box and the objects, and store the result in the plan.

I follow the same pattern as bg. The plan owns the storage, p.view.pieces is left null during planning, and draw_world points v.pieces at p.pieces only when the vector is non-empty. This keeps a copied or moved plan from pointing into stale memory. I clear p.pieces first so that a reused plan doesn't keep results from the last call. A missing callback, missing objects, or an empty result all leave pieces null, which probably means the drawer's old path runs unchanged. The world_request, world_view and plan types need the new members, and draw_world_map needs to consume them. Tests should check that pieces reach the drawer when supplied, and that there is no pointer when they are absent or empty.